The peak cache quietly drops a failed delete. When a damaged entry, a leftover part file, or the old entry before a rename cannot be removed, nothing is recorded. A damaged entry that stays gets found again on every load, and the cause of a growing or stale cache folder stays hidden. Each failed removal should leave a note in the log.

Right now PeakCache calls foundation::delete_file in four places and ignores the result each time. That happens in load when the header or the decode of the peaks fails. It happens three times in store: removing the part file after a failed write, removing the existing entry before the rename, and removing the part file when platform::rename_path fails. delete_file returns a bool, and elsewhere the project now checks it and logs on failure. My guess is that delete_file is becoming [[nodiscard]], or soon will be, so these calls need to use the result. I add a small helper in the anonymous namespace. It logs "PeakCache: cannot delete " with the path and takes the place of all four calls. That is better than writing the same check four times.

Control flow stays the same. The functions still return false in the same places. In store, a failed delete of the old entry still goes on to the rename, and the rename then decides the outcome. Load keeps its "damaged entry removed" line, so a failed delete now produces two log lines. A test should make a delete fail, for example with a locked or read-only file, and check that the log notes it while the return values stay the same.